Every model record in ReferenceHealth (Notice, WorkRecord, RawReference, ItemHealth and others) carries four hand-written members: toJSON, fromJSON, operator== and hash. Each one lists the same fields again. When a field is added or renamed, one of the four is easily missed, and the JSON, equality and hashing then quietly disagree. WorkRecord is also the persisted form used by the health answer cache, so that kind of drift matters. I want each record's fields declared once, with all four behaviours following from that single list. Existing JSON keys and the round-trip behaviour must stay compatible.

Today Notice::toJSON writes "kind" as a raw enum value. It puts label, date and noticeDOI only when they are present, writes sources and recordIDs as arrays, and turns otherKinds into an array of raw values. fromJSON reads the same keys back through a JsonReader named "Notice": kind is required, the strings are optional, and otherKinds is decoded element by element with the "otherKinds" location used in error messages. operator== compares the fields, using fieldEqual for the optional ones and for sources and recordIDs, and plain == for kind and otherKinds. hash feeds the fields into a Hasher. For otherKinds it combines the size first and then each kind as an int64. None of this is wrong as such. It is just the same seven-name list written four times, and the sibling records have the same problem at a larger scale.

I'm introducing a descriptor, recordFields, in a new RecordFields.h. It takes a record name, a nested-error policy and a list of field(key, member-pointer) entries. From that one list it derives toJSON, fromJSON, equal and hash. Notice's four members then each become a single call on a constexpr noticeFields, kept in an anonymous namespace. A shared base class or macros would be the other obvious routes. I'm choosing member pointers because they keep the records as plain structs. Per-field customisation also stays local: RawReference's years need an int range check, and ItemHealth's optional StopReason needs its own hash rule. Those can be handled by small policy objects passed to field, without changing the general path. I use NestedErrors::asIs here, which should probably keep error paths the way fromJSON reports them now, but that is worth confirming.

The edge cases are about keeping today's observable behaviour. The descriptor must omit absent optionals rather than writing null. It must write empty vectors as arrays. It must require kind while tolerating missing optional keys, exactly as the old reader did. Whether missing sources or recordIDs were accepted depends on JsonReader::strings, and the generic reader has to match that. Enum fields need to encode through rawValueJSON and decode through rawValueFromJSON. Hash values may change, because the generic hasher may not combine the length or cast to int64 in the same way. That is fine as long as nothing persists hashes, which I still need to check, especially around the answer cache. WorkRecord, RawReference, ItemHealth and RequestCounts move to the same scheme at the same time. Each drops its Hash.h include for RecordFields.h.

Tests should round-trip a Notice through toJSON and fromJSON. One case should have all optionals set and non-empty otherKinds, and another should have everything empty. The tests should also check the exact JSON key set and that absent optionals are left out. A missing or invalid kind should fail with a message that mentions Notice and kind. Equal records must hash equally, and changing each field in turn should break equality.